When the settings name a radar telegram folder that does not exist, the program says nothing, and the radar scan quietly finds no telegrams. Operators cannot tell why radar telegrams never arrive. The journal should say once, at start, that the folder is missing and that telegrams will be accepted once it appears.

Today Main writes the start text to the journal, marks JournalStarted, and then goes on to read the SPECIAL thresholds. Nothing checks settings.RadarFolder. The radar timer keeps scanning a folder that is not there, and the operator gets no sign of the fault. The folder belongs to the radar system, so I should not create it. A missing folder should also not stop the program or bring up a dialog, because the scan starts working as soon as the folder appears.

Right after the journal is started, I check whether RadarFolder is non-empty and whether its file-system path, from station.Folders.FsPath, is a directory. If it is not, I write one journal line built from a message constant in the radar telegrams header, with the folder name inserted through arg. This needs QFileInfo and that header. An empty setting means no folder is configured, so it stays quiet. A test should point the setting at a folder that is absent and expect this to be the second journal line. It should also check that no dialog is shown and that the radar timer is still active. The demo setup, which does have the folder, must write no such line.